In the registers saved by every column read, another user's committed change to a memo, floating-point, time or timestamp column goes unnoticed. The save overwrites it silently, because those columns are never checked. For example, a declaration whose text another user changed meanwhile is saved over their text. The save should be refused with the usual "changed by another user" box whenever any column that was read has changed, and the user should see only that one box. A floating-point value the user typed, such as "2,50", must still let the row be found and deleted afterwards.

Today, in `ModoAtualizacao::TodosCampos`, `camposLocalizacao` builds the WHERE condition only from columns that `comparavel` accepts. Blobs, DOUBLE/float columns, TIMESTAMP and TIME are left out, because the database cannot compare them exactly against what we hold. The result is that a change by another user to any of those columns passes unseen. The only extra check is when the location is not unique (`!e.unico`). In that case a `SELECT COUNT(*)` confirms that exactly one row matches, and a count of 0 marks `recusouAlterado_`. Nothing ever looks at the left-out columns.

Widening the WHERE clause to include them is not an option, for the reasons `comparavel` gives. Instead, I will read those columns again in the write's transaction and compare them in the application, the same way the register read them. In `aplicaAlteracoes`, when the mode is TodosCampos, I collect into a new `relidos` vector every writable column of `e.gravaveis` that `e.localiza` leaves out. Then, in `escreve`, for an update or delete, whenever the location is not unique or `relidos` is non-empty, I run one re-read instead of the count. That work goes into a new `confereLinha`. It selects the `relidos` columns with the same condition and values, or just `1` when there are none. When it does select columns it adds `WITH LOCK`, so the row stays locked until the save ends and no one else can change those columns between my comparison and my write.

The outcomes of the re-read are these. If no row comes back, the row was changed or deleted: I set `recusouAlterado_` and refuse. If a re-read column differs from `m.originalValue`, I refuse the same way. If a second row follows, the row read cannot be told apart from another one. That is refused with the same text but without the "altered" flag, just as the old count handled more than one match, and the caller rolls the save back. With `relidos` empty, this path reduces to the old uniqueness check.

The comparison needs care. That is the job of `mesmoValorLido`. Two nulls are equal, and a null never equals a non-null. For floating-point columns, the held value may be exactly what the user typed, such as "2,50", while the database returns 2.5. So I compare both sides as `Decimal` parsed from trimmed text, and fall back to other checks only if either side fails to parse. I assume `Decimal::fromText` accepts the comma form; the insert-then-delete test should confirm that. Blobs and times are held as text, so when the original is text I compare the re-read value's `toText()` against it. Anything else falls back to `Value` equality.

`WITH LOCK` can now fail with a lock conflict inside the check itself. The old count path returned the raw `erro.texto()` in that case. I will move the deadlock handling from the write's catch into `recusaDoBanco`, and use it in both places, so a row held by another user always gives the "in use" text. The header needs the two new private declarations, a forward declaration of `ErroBanco`, and updated comments on `ModoAtualizacao`.

The tests should pin down several cases. In the publication register, another user's committed change to either the text or the place refuses the save with exactly one box, keeps their change, and shows it again after Cancelar. This replaces the test that expected a change to the text alone to pass. The test register table gains a TIME column so times are covered as well. A DOUBLE typed as "2,50" must still let the later delete find the row. Finally, the box for a change by another user is shown only once and fits on the screen.